When a canvas renders an opaque buffer, such as a floor or a backdrop, it is always alpha-merged onto the target, even though there is nothing to blend. Opaque content should be copied straight through, and non-opaque content should keep blending as it does now.

In Canvas::render, both the unscaled, untinted path and the scaled or tinted path (which draws into an intermediate `mid` bitmap) call target.copyPixels with the last argument hard-coded to true. That argument probably turns on alpha merging. So every buffer is merged, including full-screen opaque layers where merging only costs time and cannot change the result. The fix is to pass !buffer.opaque() on the direct path and !mid->opaque() on the intermediate path, so each call asks the bitmap actually being copied. I won't add a separate flag on Canvas, since the bitmap already knows whether it is opaque.

For the scaled case, whether `mid` is opaque depends on how it was created. I still need to check that it is allocated opaque only when that is correct. The tint and the draw into it, which passes true as its last argument, must not leave transparent pixels in an opaque `mid`. A test should render an opaque buffer over a non-empty target and check that the destination pixels equal the source. It should also check that a transparent buffer still blends with what lies underneath.